Starting a reachability flood on the level map while a path search is already running should be refused in every build. Today only a debug assertion guards this. In a release build the flood goes ahead and corrupts the search flags the two share. It should be refused cleanly, and the running search should keep its state.

Today LevelMap::MarkReachable begins with an assert on gPassSearchRunning and then sets the flag itself. Its cleanup struct probably clears the flag again on exit. In release builds the assert compiles away. A nested flood then overwrites the per-cell search flags that the outer search relies on, and its cleanup probably also resets gPassSearchRunning while the outer search is still running. I want a runtime check in place of the assert: if a search is running, log through appLog and return before touching the flag or any cells. Returning early matters because the cleanup must not run and clear the outer search's mark. PassGrid::FindPath is getting the same refusal, so both entry points behave alike.

The test extends FloodMarksWhatItReaches. It zeroes one flag cell, sets gPassSearchRunning, and calls MarkReachable. It then checks that the flag is still true, which shows the running search keeps its mark, and that the cell is still zero. Between those two checks it resets the global so later tests start clean.